Several source files each carry their own copy of a small helper that translates strings in the "TfmMain" context through QCoreApplication::translate. The copies are identical, and keeping them in sync is tedious and error-prone. We want one shared way to look up main-window translations, so every file uses the same context, and log messages read and translate exactly as they do now.

In this file an anonymous namespace holds kContext set to "TfmMain" and a Tr wrapper around QCoreApplication::translate. CompareWithFile uses it for the open-error and too-large log messages. The same block appears in the config reader, the parameter pages, and two device link files. I'll move it into one shared header, base/Translate.h, with a function TrMain that has the same behaviour. Each file then includes that header and drops its local block. Keeping the function name distinct from a bare Tr avoids clashes with Qt's tr. It also makes the fixed context visible at every call site.

The include of QCoreApplication can go from this file, since Tr was probably its only user. The parameter pages file still includes it, and that can stay. The Russian source strings must stay byte-for-byte the same, or existing .ts entries stop matching. The header must use "TfmMain" exactly. lupdate also has to be told to recognise TrMain, or new strings won't be extracted. A test should check that TrMain returns the installed translation for a known TfmMain string, and returns the source text when none is installed.